When the program gets a termination signal (a logout, a kill, Ctrl+C in the terminal), it only closes the main window. If a message box or dialog is open, or if writing the settings fails, the program can sit waiting for an answer that never comes, so it does not end. A signal should always end the program and still keep the settings. A failed settings write should go to the error output instead of a box.

Today the termination-signal handler writes a byte to a socketpair. The notifier's slot reads that byte and calls close() on the QWidget it was given. The window's closeEvent runs FormClose through RunReportingErrors with dialogs_, so a settings write that fails opens a box. Also, if a modal box or dialog is running its own event loop, close() alone does not end that loop. Either way the process can hang after a logout or a kill. Because the slot only knows a bare QWidget, it cannot ask the window for anything beyond close().

I change the parameter to MainForm* and call a method on the window, EndOnSignal, instead of close(). That method sets a flag, so closeEvent reports through RunReportingErrorsToOutput rather than a box. Then it closes the window and calls QCoreApplication::exit(0), which ends every event loop, including a nested one. The flag also makes a second signal during the first one's close do nothing. The header has to forward-declare MainForm, and the file comment changes to say the reader ends the program rather than only closing the window. A test should send a signal while a modal box is open and check two things: the program exits, and the settings are written.